Printing labels always starts at the first slot of a fresh sheet and puts each row on exactly one label. That wastes partly used label sheets. It also means there is no way to print several identical labels per record, and no way to check the alignment of the sheet. I want three things: choose which slot on the first page the first label lands in, print a set number of copies of each row, and optionally draw a frame around every slot. These should work the same in preview, printing and file export.

Today PageBuilder takes only the layout and pipeline. It assumes one label per slot and one slot per row from the first slot of page one. pageCount rounds rows up by labelsPerPage, and skipNext simply calls m_pipeline.next() once per slot. I'll give the constructor a label options argument, defaulted to empty so existing callers keep compiling. In the constructor, once m_rowsPerColumn is known, I clamp copiesEach to 1..MaxCopiesEach and startAt to 1..labelsPerPage(). From startAt I derive m_emptySlots.

Rather than spreading this logic across buildNext and skipNext, I'll track m_record and m_copy. A holdsLabel(slot) check handles skipping the leading empty slots, which applies only while m_nextPage is 0. A labelDone() step advances the pipeline only after the last copy. That way skipping and building advance the same way, and PageCache's skip-to-page stays consistent.

pageCount becomes a ceiling over m_emptySlots plus rows times copies. An empty source still gives one page. restart() must reset the record and copy counters. For the outline, placeOutline frames every slot, empty ones included, so a test print shows the whole sheet. A columnLeft helper falls back to even spacing when no explicit column position is set.

Callers need the options passed through: PageCache (which needs a way to rebuild the builder when the options change), ReportRender::run and toFile, and Report. Draw objects probably also need a copy index so the xlsx device writes one row per copy.

Tests should pin down the page count with a start offset and with copies, check that skipNext then buildNext gives the same page as building straight through, and confirm the outline frame count equals labelsPerPage.